When a job cuts fMP4 segments into separate files and is asked to produce a DASH manifest as well, the job's extra tracks are not in a form DASH players can use. Audio is either muxed into the main video files or written as MPEG-TS renditions. Subtitles exist only as segmented WebVTT for HLS. DASH players want video and audio in separate fMP4 files, each with an init segment, and they read subtitles as one whole WebVTT file. In that mode the job should produce audio as its own fMP4 rendition and a whole WebVTT file per subtitle track. It should also be able to report what the manifest needs to name.

Today JobTracks::open only makes audio renditions when --all-audio is set and the input has video. Each RenditionOutput holds a StreamTsWriter, segment names end in ".ts", and the track format is MpegTs for audio or WebVtt for subtitles. open_segment, close_pending, take and finish all go straight through r.writer. Without --all-audio, the selected audio stream stays inside the main variant's files. DASH players cannot take that, so the job needs its own notion of a DASH mode. That mode applies only when the job has s.dash, is fmp4, and is not single_file. The caller that builds the manifest uses the same condition, so the two agree on when DASH applies.

In that mode, when the input has video and --all-audio is off, I add s.audio_index to the list of audio streams so it becomes a rendition. When the input has no video, the audio stays in the main files, matching what the manifest side expects. For the writer, I keep the existing StreamTsWriter and add an Fmp4SegmentWriter next to it, with a plain SegmentWriter* out pointing at whichever one is in use. The other option was replacing the TS writer with a polymorphic owner, but every call site already speaks the SegmentWriter interface. The only extra need is the failure text, which a small writer_failure helper picks from the right object. The track format becomes Fmp4 for these renditions, and segment names end in ".m4s" instead of ".ts".

The init segment is the awkward part. The writer is first made in open with an empty init path, so that r.mp4 is set before the track format and the first segment's name are decided. On the first open_segment I prepare "<base>-init.mp4" in the store, rebuild the Fmp4SegmentWriter with that path, set its job timeline from job_.output_ts_offset, and repoint out. The init file is written together with the first fragment. So I add flush_fragment, which flushes the fragment, checks the writer's failure, and, once init_written() is true, renames the init file into place through segment_done. It then sets the map on the rendition's media playlist so HLS names it too. flush_fragment has to run before end_segment in close_pending. In finish it also has to run for started renditions, before the writer's finish. A rendition that never started must not be flushed.

For subtitles, DASH wants one whole file per track, so at the end of open I ask subs_ to keep the whole text from the start. A write_whole_subtitles routine is declared for the header, and how it is wired in still needs a look.

The manifest writer needs an accessor for each kind of track. dash_audio returns each audio rendition's base, stream, and measured peak bandwidth, which is 0 before any segment is listed. It marks as default the first stream whose disposition is default, and falls back to the first stream, mirroring the multivariant playlist's DEFAULT. dash_text returns each track's whole file name, its language, and the default flag from subs_.renditions.

Tests should pin down several things. A --dash job with video and one audio stream writes "<index>.audio1-init.mp4" plus .m4s segments, and the init file appears only after the first fragment is flushed. Without --dash the TS renditions stay the same. Audio-only input gets no rendition. The default audio is chosen correctly with and without a default disposition. The whole WebVTT files exist when the job ends. Errors at each stage, creating the init file, renaming it, and flushing a fragment, must surface through fail.